Several layout-repair tests repeat the same setup to get a reference reading of the undamaged hand table. Each one writes the table to a temp file and reads it back before corrupting a copy. In the status-byte case this happens on every loop iteration. The duplication is noisy, and it blurs which bytes each test actually damages. I want one shared way to get the sound table's values, so each test reads as "baseline, then this specific damage".

Right now the test that raises a string field's physical size, and the loop over the status-byte cases, each build HandTable() and write it to a path under a fresh TTempDir. They then call ReadValues on that path to get the sound values and reuse the same path for the damaged bytes. The baseline never depends on the case, so re-reading it inside the loop is wasted work that only repeats the same setup. I'll add a small helper, HandTableValues(), that uses its own temp dir to write and read the undamaged table and returns the optional TTableValues. Creating the temp dir inside the helper keeps the baseline file apart from the file each test then corrupts. That way the damaged write can't be confused with the reference read.

In the string-field test the sanity asserts stay where they are: two records, and the third field of the second record is -3141. After them the test makes its own dir, path and a fresh HandTable() copy to patch with StoreLE. In the status-byte test the baseline read moves above the loop with a single ASSERT_TRUE. Each iteration still makes its own dir and data and no longer writes the sound copy first. Later writes of the damaged data should be untouched. One thing to check is whether anything later in the loop relies on the sound file already existing at path before the damaged write. It probably doesn't. The helper being a file-scope free function means no fixture changes are needed.